Building convex hulls spends much of its time testing each new hull vertex against every live triangle to see which faces lie below it. The test is slower than it needs to be in this hot loop. Hulls should build faster, with exactly the same results.

Today IsAbove is defined out of line in the builder's source file and takes a HullTriangle. It looks up the frame through t.Id, then checks the frame's plane normal against p minus the frame corner. In ExtrudeFacesBelow, each slot j in live_ first has triangles_[j].Id checked and is then passed to IsAbove. So every live triangle, whether v is above it or not, costs a read of the triangle, a read of the frame, and a call to IsAbove. I plan to have IsAbove take the slot index j, read frames_[j] directly, and define it inline in the header. ExtrudeFacesBelow can then run the plane test first and read triangles_[j].Id only for the slots that pass. FoldBadNewTriangle already uses frames_[j] for CrossLength, so it just passes j as well.

This depends on frames_ being indexed by slot, with a live triangle's Id probably equal to its slot. I need to confirm that. Because the order flips, dead slots now also get the plane test. That is harmless as long as frames_ has an entry for every slot in live_, since the Id check still gates Extrude. A test should confirm that hulls of several point sets come out unchanged, including ones where triangles die partway through the build.